When a directory to extract into is given and the set's path cannot be made absolute, for example because the current folder has been removed, the run still changes into that directory. It then opens the set by its relative name there, which can be a different file or none at all. Such a run should stop with exit code 1 and report "Can't open" naming the set. A directory that cannot be entered should still be reported by its own name.

Today enter_folder asks std::filesystem::absolute for the set's path and, if that fails, leaves run.set_path empty and changes folder anyway. Its bool result covers only the current_path call. Later, run_tarnvex fills an empty set_path with run.set_name, which is relative. After the folder change that relative name points into the new folder, not at the set the user gave. The failure goes unreported, and the run reads whatever lies at that name. The message for a failed enter_folder, "Can't open %s", always names command.directory.

I want enter_folder to report which of the two things it could not get. It will return null on success, run.set_name when the absolute path fails, or the folder when current_path fails. The caller prints "Can't open" with whatever came back and ends with 1. The absolute-path check comes first, so on failure the current folder is left as it was. Keeping the bool and adding an out parameter would also work, but one returned name is simpler and fits the message. Once the fallback inside enter_folder is gone, the later "if empty, use set_name" step only serves runs without a directory. So I set set_path = set_name in an else branch right there and drop the later fallback.

That else applies only when valid. I still need to check that an invalid command line ends the run before the fopen of set_path, since set_path now stays empty in that case. Tests should cover three things. A set given with a directory while the current folder is gone should report the set's name and exit with 1. A missing directory should still report the directory. A run without a directory should open the set as before.